The income/expense curve chart lives in a small half-page frame, and it reads badly there. The month labels on the bottom axis all collapse to "...". The amount axis can carry eleven labels, which crowd into each other. The title, legend and margins take room the plot needs. On some rendering engines, redrawing the chart for a new selection leaves the old axis labels painted behind the new ones.

The chart should stay legible at that size:
- full month names
- a readable amount scale with whole-number labels
- a compact title and legend
- no leftover labels after a redraw

Today `drawChart` starts each redraw by calling `removeAllSeries`, then removes and deletes every axis on the chart. It builds a fresh `QCategoryAxis` for months and a fresh `QValueAxis` for amounts and attaches them bottom and left. The value axis gets `plan.divisions + 1` ticks. No fonts, margins or legend placement are touched, so the chart keeps the default layout, which is generous for a frame this small.

There are three separate faults. First, the category axis puts its labels on the values, and the engine truncates each label to the space between two categories. In a narrow frame that space is too small, so every month becomes "...". Second, a plan with many divisions gets one label per division, and those labels pile up vertically. Third, deleting the axes and creating new ones between two paints leaves the old labels on screen on some engines. That last one decides the structure of the fix.

Rather than rebuild the axes, I'll keep them for the chart's lifetime. A small template looks up an existing axis of the wanted type among the chart's axes in the matching orientation: horizontal for the bottom, vertical otherwise. It creates and adds one only when none exists. That creation is the one place to switch off label truncation and give the labels a font at 0.8 of the chart's size.

Reuse means the month axis must be emptied properly on each redraw. I'll remove every label returned by `categoriesLabels` before appending the new ones. The existing trick stays: when a month repeats in the next year, a zero-width space is appended until the label is unique. The range stays at `max(1, n - 1)`, so a single-month plan still gets a non-empty range.

For the amount scale I'll set a "%.0f" label format. When `plan.divisions` is even and greater than 5, only every second division gets a label: `divisions / 2 + 1` ticks plus one minor tick, so each division still has its grid line. Odd counts, and counts of 5 or fewer, keep one labelled tick per division with no minor ticks. An odd count can't be halved without losing a line, and a small count already fits.

Alongside that I'll tighten the layout:
- margins of 2 on each side
- a bold title in the chart's own font
- a legend in the smaller font, aligned right

I need to check that the series loop further down attaches each new line series to the reused `months` and `amounts` pointers. `removeAllSeries` detaches the old series, and the new ones must bind to axes that now survive.

Tests should pin down that repeated calls to `drawChart` leave exactly one horizontal and one vertical axis, and that they are the same objects each time. The month labels after a second draw with different labels should be exactly the new set, with duplicates made distinct. A plan with ten divisions should give six ticks and one minor tick. Plans with five or seven divisions should give `divisions + 1` ticks and no minor ticks. Truncation should be off on both axes, and the label format should be "%.0f".